Chapters can have twins: two rows in Chapters may carry the same name, or names that differ only in capitals. Today, editing a chapter treats its questions as "every question whose Chapter matches this name, ignoring case". Opening the chosen chapter, renumbering it, and renumbering after a delete therefore mix in the twin's questions and rewrite their QNUM as one run. The window's own chapter should decide which questions are read and numbered, so each chapter row keeps its own numbering. Deleting a question should renumber only the chapter its row belongs to.

Right now the editing code knows a chapter only as text. ShowChosenAt loads with SelectChosen on txtK's text. RenumberQuestions passes txtK's text to NumberChapter. DeleteCurrentRow passes the deleted row's Chapter string. The numbering statement kNumberChapter picks its rows with UPPER(Chapter) = UPPER(?), so any questions whose chapter matches ignoring case are counted together by ROW_NUMBER over ID. With twin chapter rows, one chapter's renumber changes the other's numbers, and the loaded card shows both sets.

The root cause is that a name is not a key. The list code elsewhere now tags each chapter entry with its Chapters rowid, and the window carries a chapter row (w.Chapter()) instead of free text in txtK. So this file should also stop building its own name test and take its WHERE clause from the chapters module. That module returns a Condition, an sql fragment plus its values. NumberChapter then takes a Condition and splices questions.sql into the inner select. It passes questions.values as the parameters and keeps the outer guard Questions.QNUM IS NOT numbered.n, so rows already right are not written again. I could keep a string parameter and resolve it inside NumberChapter. But the callers know more than a name: the window knows its row, and a deleted question knows only its written chapter. Letting each caller build its Condition keeps that choice in one place.

The two callers differ. RenumberQuestions uses QuestionsOf(w.Chapter().AsChapter()). AsChapter presumably turns the window's chapter into an actual chapter even when it is the whole bank, though I should check what it does for "All". For the deleted row, the only thing on hand is its Chapter text. QuestionsOfRow is meant to map that written name to the row it names, even beside a twin. I have to capture the Condition before DeleteRecord runs, since the field is gone afterward. The statement still runs inside AllOrNothing together with the delete.

ShowChosenAt switches to chapters::SelectQuestions(w.ZelD, w.Chapter()) and passes w.Chapter() to QuestionSet::OfChapter, which now takes a chapter row. OfferNewQuestions asks w.Chapter().IsWholeBank() instead of test_queries::IsWholeBank on text. After that this file no longer needs test_queries, so I drop its include. SelectChosen goes away in the shared helpers, and NumbersForNewQuestion moves to QuestionsOfRow as well. The declaration of NumberChapter in its header must change to match, and any other caller of it needs a look.

Edge cases: the whole bank must never reach NumberChapter as a bare "All" name. A chapter written in different capitals than its row should still be found by the row's condition. Twin rows must each number one to n on their own. The Condition's sql has to be a complete boolean expression, since it is wrapped directly after WHERE and before the closing parenthesis.

A test should build two chapter rows with twin names, each with questions, and renumber one through the window. It should check that only that row's questions got QNUM 1 to n while the twin's stay untouched. A second test deletes a question from one twin and checks the same. A third checks that a chapter already numbered correctly produces no writes.